Exporting a robot whose name contains a character that XML cannot hold, such as a control character, U+FFFE or U+FFFF, currently goes ahead and produces MJCF and URDF files that no parser accepts. The export should instead refuse up front with a clear reason naming the robot. A name containing a NUL byte should be reported only once.

Today plan_export checks the robot name only through is_usable_file_name. That rejects an empty name, ".", "..", a slash or a NUL byte, because the name becomes a file name. The same name is also written into the MJCF and URDF documents, and nothing checks that XML can hold it. A name such as "\x1b[31m" passes the file-name check and ends up as broken XML. I want a second, separate reason, NameNotXml, with its own message, "cannot be written in XML". I am not folding this into UnusableName because the two problems are different, and a user should see which one applies.

The new is_xml_text in the XML writer already does the character check. It rejects control characters other than tab, LF and CR, it rejects U+FFFE and U+FFFF, and it rejects anything that is not valid UTF-8. The one overlap is NUL, which both checks reject. So before testing for XML, I strip NUL bytes from a copy of the name, and a NUL byte gives only the file-name reason. NameNotXml also has to go into the Detail variant and into message().

Tests should pin down a few cases. A name with a control character gets exactly NameNotXml. A name with a NUL gets only UnusableName. A name with a slash but otherwise clean text gets only UnusableName. A name containing tab or newline is not reported as not-XML.